Deleting rows and undoing or redoing row inserts and deletes copies every affected record. A delete copies them up front, and each undo or redo clones them into the document again. With large selections this is slow and uses a lot of memory. The records should move between the document and the undo history instead of being duplicated.

Today `CRawDoc::RemoveRecords` destroys the records it drops. So `DeleteRowsStep` has to keep its own copies of the rows, which it gets from `CopyRecord` in its constructor. `CRawView::DocInsertRecords` then hands pointers to `InsertCopies`, which clones them yet again. Each round trip through the history duplicates every record. I want a document call that removes a range and gives ownership to the caller. The view can then return what it removed, the steps can hold it, and `InsertOwned` can put it back.

The bounds handling should match `RemoveRecords`. A negative first index, a non-positive count, or a first index past the end gives an empty result. The count is clamped to what is left. Records in `records_` may be stored in an unloaded form, so I have to call `Materialize` on each one before moving its `record` out. Otherwise I could hand back null or half-loaded records. The return is marked `[[nodiscard]]`. `InsertRowsStep` needs a stored `count_`, because its records leave the step once it is done.

Tests should check that Take returns the exact records in order, that the modified flag is set, and that empty or out-of-range requests return nothing. They should also check that delete, undo, and redo bring back the same content.